Two statements in SourceConnection::SendTitleRequest are wrapped differently from the rest of the codebase: the ternary that sends the title request over TLS or plain socket, and the WaitAny call that waits on the interrupt, stop and socket. They should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The function computes `sent` by choosing `tls->Write` or `::vantrel::SendBytes` based on whether a TLS session exists. Both calls get the request buffer, its size, `timeouts_.titleMs`, `&InterruptEvent()` and `&stopEvent_`. Later it calls WaitAny on three items (interrupt event, stop event, socket with POLLOUT or POLLIN) and a timeout of `left`. Both are hand-wrapped in a way the formatter would not produce. The ternary breaks after the `=` and puts the `?` and `:` branches on their own indented lines. The WaitAny call aligns its arguments under the opening parenthesis across three lines. I want to re-wrap both to the layout the formatter expects. The ternary starts on the declaration line and the `:` branch aligns under `?`. WaitAny breaks right after its open parenthesis, the initializer list fits on one continuation line, and the timeout goes on the next.

This is whitespace only. I have to keep every argument, its order and its cast the same. The most likely slip is dropping or reordering `&InterruptEvent()` and `&stopEvent_`, which follow the same order as the WaitAny indices 0 and 1 that the following branch checks. No new test is needed. The existing build and tests, plus a clean run of the format check on this file, should confirm nothing changed.